After the install step finishes, the program jumps straight to the next page and leaves the user alone with the driver tool. That tool's seven steps are easy to get wrong. The installer should walk the user through them beside the tool's window, using the guide pictures. It should then close the tool and start the installed decoder. If the program is closing, it should stop at once.

Right now Button1Click logs "Install completed." and an empty line, then moves PageControl1 to page index 2 and processes messages. Nothing guides the user through the driver tool. The guide pictures already get created in CreatePageInstall, stretched, loaded from resources and hidden, but nothing pages through them. I am declaring the guide on TForm1 and putting its body in a separate Unit1_guide.cpp so the form class stays readable. I will call it right after the install log lines and before the page switch.

The guide waits on the user, so the program can close mid-wait. RunDriverGuide returns a [[nodiscard]] bool, and the caller returns at once on false instead of touching a form that is shutting down. Image1..Image4 share a single Image1Click handler. To keep the tool's window docked, the form's OnMove calls WMMove, which calls DockZadigWindow. That puts the tool's window at the form's left plus the pictures' left, one pixel below the form's bottom, keeps its own size and brings it to the top. Tests should pin down the early return on close, the docking position after the form moves, and that clicking cycles through the pictures.